The old "platform" layer mixes two different things: emulated hardware, meaning the VGA planes, keyboard and mouse driver, and the host process harness that starts, scripts and stops a headless run. The code is being split so hardware lives under "machine" and the harness under "host". The picture-decoder tests still include the old VGA header and call the old namespace, so they no longer build. They need to follow the new layout and keep checking the same decoding behaviour. Nothing they check should change.

This test file includes "platform/vga.h" and reaches into the video memory through platform::Video() and platform::ResetVga(). It does that in the ExpectRowsEqual helper, in the fixture's SetUp, in the row-720 trailer check, in the chunk-carry test and in the missing-file test. The VGA emulation is moving to "machine/vga.h" under the machine namespace. The code that uses this header is being moved over with it: the picture fuzzer, the text-graphics and headline-font tests, and the reader test. So every reference here has to follow.

This file touches only the VGA part: it never uses host, keyboard or mouse code. For it the whole job is the include path and the namespace prefix on Video and ResetVga. I could leave a forwarding header or a namespace alias for "platform" so old callers keep building. But the other call sites are being moved outright, and an alias would keep the mixed name alive and blur the split. A plain rename is clearer, and the compiler will catch any reference I miss.

Nothing about behaviour changes, and that is the point. SetUp should still reset the VGA state and then the picture decoder. The row comparisons should still use kPerLine strides over all four planes. The trailer should still land in row 720 of plane 0, followed by a zero byte. DecodeChunk should still carry run state across chunk boundaries. Loading a missing or short TORVEX.EXE should leave every plane zeroed. I should avoid touching the expected arrays or the seeds while renaming, so that a wrong edit can't slip through as a test change.

The existing tests already pin down what matters; no new test is needed. I'll build and run the picture tests and the others that include the VGA header. I should also grep the project for any remaining "platform/" includes or platform:: references. Any leftover would probably fail to build, since callers are being moved rather than aliased.